Trailing comments in the encoded-word header decoding code use two spaces before the `//`, while the rest of the codebase is moving to one. The file should be brought in line with the project's formatting convention so that automated formatting stays quiet and diffs stay clean.

Three trailing comments in this file are separated from their code by two spaces. They are on the `end` and `encoding` members of `EncodedWord`, and on the early `std::nullopt` return in `nextWord` when no `?` follows the charset start. Other sources are being reformatted to a style with one space before trailing comments, braced initializers with a space before the brace, and leading-comma constructor initializer lists. This file only has the comment spacing to fix. I could leave it, but then a formatting check would keep flagging it, and someone's unrelated edit would later pick up the noise.

Nothing about behaviour changes. The struct layout, the default values `0` and `'b'`, and the parsing conditions in `nextWord` stay byte-for-byte the same apart from whitespace. No test needs to change. The existing decoding tests should simply still pass, and running the formatter over the file afterwards should produce no further edits.